Running several simulated PLCs needs one combined set of counters, but summing Stats today is written out by hand and incomplete: the linked-line totals leave out enq, dropped and cancelled. The combined figures should include every counter, so the stats summary is correct for one PLC or many.

LinkLine::totals walks its stations and adds requests, reads, writes, forces, stored, replies and the refused and faults arrays by hand. It never adds enq, dropped or cancelled, so those come out as zero in the line's totals. The simulator will soon run many PLCs from one loop and report a single summary, so that hand-written sum would be copied a second time. I'd rather have one operator+= on Stats, declared beside the struct, that adds every field, including both arrays through kRefusals and kFaultKinds. Then totals and the new many-PLC summary share it, and a counter added later has only one place to forget.

I'll add skipped as well, for completeness. totals still sets t.skipped from its own skipped_ after the loop, so its result for that field stays as it is. A test should run several PLCs with stats on and check that the summary line adds up across them, enq included.